The device test file, like several other media and GUI test files, carries boilerplate that slows reading and maintenance. It includes headers that its shared test harness header probably already provides. Runs of single-value checks each test one part of a single fact, such as a size, a pair of pixels or a set of byte counts. There is also a tiny stand-alone test for vertex and pixel sizes. I want the file trimmed: only the includes it needs, each fact checked by one assertion, and the size checks folded into a neighbouring test. Coverage must stay the same.

Today the file includes gtest, the vector header, the GL device header, the display modes header and the Device3D harness header. The back-buffer test reads the back buffer and checks its width and height with two separate equality expectations. It then checks four sample pixels one at a time. It composes the window picture, reads it back and checks the window's size and two pixels separately. Later, after a gamma ramp is set, it checks one shaped window pixel and one unshaped read pixel. There is also a separate test, Device3DResults.VertexAndPixelSizes, holding five equality checks on Sys3DVertexSize and Sys3DBytesPerPixel.

None of these checks is wrong. The file is simply noisier than it needs to be. Each group of expectations describes one fact: the read is 20 by 10 with red on top and green at the last pixel, the window is 40 by 30 with scaled content, and the gamma shapes the window but not the read. Putting each group in one EXPECT_TRUE with && makes the test read as a list of facts. The same style is going into the other GUI test files, so the suite stays consistent.

The trade-off is that EXPECT_TRUE reports only "false" and not the two values that differed, so a failure needs a debugger or a print to diagnose. I accept that for these checks: the numbers are fixed, and the comments beside them, such as the gamma arithmetic and the 16-bit channel truncation, still explain what is expected. I keep the structural guards as they are. ASSERT_EQ on ReadBackBuffer's result and on pixels.size() being 200 must still stop the test before indexing, and Present still gets its own EXPECT_EQ because it is a separate fact.

For the window check, I put the width and height comparisons before the indexed reads inside the same expression. Because && short-circuits, a window of the wrong size then fails without reading window[15 * 40 + 20]. The old code read that index whatever the size was. The back-buffer pixels keep their size assertion ahead of them. The shaped-pixel check mixes window[2 * 40 + 2] and h.Pixel(2, 2) in one expression. Both were checked before, and keeping the "the read is not shaped" comment on that line preserves the meaning.

The vertex and pixel size checks need no device, but a test of their own adds little. I fold them into the sixteen-bit back-buffer test, which is already about formats and sizes, and rename that test so its name says sizes follow the format. Its existing Clear and Pixel check stays untouched. I group vertex sizes in one expectation and bytes per pixel in another, because they are two different facts. For the includes, I drop vector and GlDevice3D.h, on the expectation that Device3D_Harness.h pulls them in. I still need to confirm that, along with the gtest include, so the file compiles on its own.

A test should pin down the same values as before: 20 by 10 with 200 pixels, 0xFF0000 at indices 0 and 19, 0 at 20, and 0x00FF00 at 199. It should check the 40 by 30 window with its two samples, 0x40C0EF shaped against 0x80C010 read, 0x103450 for the 16-bit clear, vertex sizes 24, 28 and 0, and bytes per pixel 2 and 0. A build and run of the suite should show the same tests passing, with one fewer test case and one renamed test.